Worksheet windows are missing two things. First, every input row shows the same fixed caption, with "(optional)" tacked on wherever the input is marked optional. It never changes with the chosen options. Inputs and options that the current choices leave unused can still be typed into and look active, and the window never says when either of two inputs will do. Second, only the gutter window has Help. The other kinds have no Help menu and no F1.

Every kind's window should grey whatever the calculation will not read. Its captions should say "optional", or name the other input of an either-or pair. Its last menu should be Help, with F1 opening the help page at that kind's own section.

Today BuildInputs builds each row's caption once. The caption is the field's label plus " (optional)" when InputField::optional is set. A row that can be the unknown puts that caption on its QRadioButton. Any other row gets an anonymous QLabel that the window does not keep. Nothing later changes the caption or enables and disables the box, so the row cannot follow the chosen options. The kind's old applies hook was only a yes/no rule for the report. It could say a field was unused, but it could not say a field was optional in one setup, or one of a pair such as a pan's slope or depression.

The kind will describe field use as a FieldUse: Unused, Required, Optional or EitherOfPair. It will expose UseOfField, FieldApplies and InputCaption, and the window will lean on those instead of deciding for itself. Keeping the rule in the kind means the report and the window cannot disagree. So I drop the static "(optional)" from the label. I keep the caption QLabel in InputRow as a new caption member, with an object name of "caption_" plus the field name so tests can find it. I add ShowInputUse, which runs on every Sync. For each input it does four things:
- Enables or disables the value box by FieldApplies.
- Does the same for the unit list, if the row has one.
- Sets the caption text from InputCaption and greys the caption.
- For a radio-button row, sets only the text.

Options are enabled the same way through options_. Running it from Sync, not from the option-change handlers, covers loading a file, undo and every edit path in one place.

A radio button is never disabled, because the unknown still has to stay choosable. An unknown row's value box also goes through this same enabled check. That is probably fine, since the kind decides what it reads, but I want to check it against the existing gutter tests. InputCaption returns the plain label when no partner of a pair is found, so a lone EitherOfPair field cannot break the caption.

For Help I move the per-kind help into the shared BuildMenus. It goes at the end so Help stays the last menu. The item is titled with the kind's title plus " &Help", bound to F1 and named "mnuWorksheetHelp". It calls HelpContentsCommand with a file:// URL from HelpPagePath(ExecutableFolder()), plus "#" and the kind's helpAnchor when that is not empty. This needs the clipboard_commands and startup headers. The gutter window's own mnuGutterHelp test goes away. Any gutter-specific Help menu should probably be removed too, so there is no second Help menu. That still needs a look.

Tests should open every built-in kind's example and check three things: the results are current, the last menu is "&Help", and triggering mnuWorksheetHelp launches exactly one file:// target containing "RVHELP/RVHELP.HTM#" and the anchor. A further test should flip an option and check that the unused inputs grey and the captions change text.